When the app switches between dark and light mode while the flow editor is open, parts of the editor keep the colours of the old look. The vertical divider lines, the trigger list, the properties panel and the canvas zoom toolbar all had their colours set once, when they were built, and they never update. The result is a mix of light and dark pieces until the editor is closed and opened again. After a theme switch, the whole editor should show the new look right away.

Right now `vline()` builds a QFrame and writes the divider colour into its stylesheet once, at construction. The trigger list and the properties panel get their colours while `rebuildTriggers()` and `rebuildProperties()` run. The canvas writes its zoom-bar stylesheet (surface and divider colours) inside its constructor. None of these look at `TeskColors` again, so a dark/light switch leaves them with stale colours.

For the dividers, I'd rather not track each one and restyle it. I'll make a small widget that paints itself in `paintEvent` and reads `TeskColors::of(this).divider` each time it is drawn, so it can never hold an old colour. It takes a flag so the same class can also draw a 1-pixel line along the bottom of a strip. Rebuilding is the simplest answer for the trigger list and properties, because those builders already exist. On the canvas side, I'll move the toolbar stylesheet into an `applyLook()` that the constructor calls and that also calls `update()`. The editor can then call it again later.

The trigger for all this is `changeEvent` with `QEvent::StyleChange`. That event can arrive many times in a row, and it can arrive while widgets are still being restyled. So I'll set an `m_relooking` guard and defer the work with a zero-delay single shot. That collapses a burst of events into one rebuild, and it avoids rebuilding from inside the event itself. `m_canvas` may be null, so I need to check it first. A test should switch the look with the editor open and check three things: the divider colour that gets painted, the zoom-bar stylesheet, and that several StyleChange events in a row lead to only one rebuild.